The document layer reaches straight into the program environment. It checks HasEnvironment, calls GetEnvironment and uses the screen link and other env headers. That means document code cannot be built or tested without the whole environment. It also puts environment logic inside the document, such as deciding whether to open a document "via" another route by walking the enabled document kinds. I want the document code to depend only on a narrow interface it owns, with the environment supplying that interface. Behaviour should stay the same when no environment is present and when one is.

Today every document file follows the same pattern. It asks HasEnvironment, then calls GetEnvironment, then calls RefreshMainPage, ReportFileError, GetDocumentFile, LoadDocument, ResetSendMarks, ProgramYear or GetProductCodeWord on the result. CanLeaveDocument goes a different way, through GetScreenLink and ConfirmLeaveDocument. OpenDocumentByKind holds real environment policy. For a new document it calls AfterDocumentOpened and returns true. Otherwise it walks GetDocumentKinds and uses OpenDocumentVia when any enabled kind carries DocumentKindVia, and falls back to OpenDocument. None of this belongs to the document. It ties the doc headers to core/env.

The fix is a document-owned context interface under core/doc. It comes with a single accessor, GetDocumentContext, that returns a pointer or null. CProgramEnvironment derives from it instead of from CComponentFileContext directly. Its constructor registers it and its destructor takes the registration back. Several of the virtuals it already had become overrides. The header-outputs struct moves out of the environment header into its own doc header, because the document reads headers without caring about the environment. The document-kind and build-date headers probably move into core/doc for the same reason. I still need to check that CDocumentContext brings in the component-file context, since GetDocumentFile and GetProgramDataFile are reached through it.

I could have kept a thin helper in this file that wraps GetEnvironment. That would leave the include of environment.h, so the layering problem would stay. Folding the screen link into the same interface gives one seam instead of two, and a test can fake one object. The kind-walking loop moves into CProgramEnvironment::OpenDocumentByKind, where it can use m_documentKinds directly. The document-side function becomes a single null-checked forward.

Null handling has to match the old code exactly. RefreshMainPage, ReportFileError and ResetSendMarks do nothing without a context. DocumentExtension returns an empty string. LoadThroughContext (renamed from LoadThroughEnvironment) falls back to document.Load and returns its error. In OpenDocument, both otherYear and otherProduct stay false without a context, so the document is not treated as foreign. CanLeaveDocument still returns true outside a transaction, and also returns true when no context exists. OpenDocumentByKind returns false without a context, as before.

Two other things change alongside. FileExists becomes PathExists from core/files/file_io.h, both in the conversion-target check and in the existing-name warning. AskWarning now comes from core/text/warning_question.h instead of arriving through the environment include. The sibling document files need the same rewrite: DataFolder, Save, WriteLastDocument, UsesProfileFolder, EnablePrintButton and AfterDocumentLoaded. Any other remaining GetEnvironment call in core/doc probably still needs a look, so that the env include can go completely.

Tests should install a fake context and check a few things. A mismatched ProgramYear or product code word should mark the document foreign. LoadDocument should be routed through the context, and a load error should be reported with the original path. ConfirmLeaveDocument should be consulted only inside a transaction. On the environment side, OpenDocumentByKind should call AfterDocumentOpened and return true for a new document. It should use the via route when an enabled kind has DocumentKindVia and the plain route otherwise. A second set of tests with no context registered should pin down the fallbacks: empty extension, a direct Load, no foreign flag, and CanLeaveDocument returning true.